The check that a relay refuses a hello (exactly the 40-byte "bad room code" error frame, then the connection ending without a close frame) exists only inside one test file. A new suite of relay attack tests needs the same check, sometimes with a longer wait than the default. The check should be shared, not copied.

Today `expect_refused_hello` lives in an anonymous namespace in one test file and calls `c.next()` with the default timeout. The new attack tests send oversized and malformed first frames. There the relay may take longer to answer, for instance when a flood of connections is in flight, so they need the same assertion with a configurable wait. I'll move it into the shared support header beside `settle`, as an inline function in `collab_test`, with a `timeout` parameter that defaults to 3s. Both test files then pull it in with a using-declaration. The header now uses `ASSERT_EQ` and `EXPECT_EQ`, so it has to include gtest itself. Because `ASSERT_EQ` returns from the function, the helper must stay void.

I'll also print `e.ec.message()` when the first event is not text. The moved helper checks the same things as before: the exact 40-byte frame text, its size, and then an `ended` event. Callers should wrap it in `ASSERT_NO_FATAL_FAILURE` if they need to stop when it fails.